Test helpers are duplicated and scattered. The same pseudo-random byte generator exists once in the shared test-images helper (as `pattern`) and once in the benchmarks (as `noise`), and the benchmarks carry their own process spawning and temp folders. Gather the shared helpers into one support area that tests and benchmarks both use.

Right now this GEMDOS format test includes the single "testimages.h" helper. That header supplies `TestDiskImage` and a `pattern(size, seed)` byte generator. The benchmark file has its own copy of the same generator under the name `noise`. It also has its own `posix_spawn` runner, its own `findProgram` and its own `Workspace` temp folder. I'm splitting the helpers into a support directory. Sample-image material such as `sampleDiskContent`, `formattedImage` and `makeSampleImage` goes into support/sampleimages. Disk-under-test helpers go into support/testdisk. The generator lives once, as `patternBytes`, so that its name doesn't clash with or get mistaken for other uses of "pattern".

This file only needs its includes updated and `pattern` renamed to `patternBytes` in `OldContentsAreErased`. The seed arithmetic is unchanged, so the bytes written before formatting stay the same, and the check that sectors from 11 up to 1440 read back as zero still holds. Other callers of `pattern` and `imageOf` probably need the same rename. The build file needs the new support sources. The definitions of `TestDiskImage` and `patternBytes` also still need a look to confirm which support file each lands in.